The dialog helper functions in the qv namespace (the default message-box answer, the filter converter and the dialog parent lookup) still use PascalCase names. The rest of the code base is moving to lowerCamelCase function names. These helpers should follow suit so call sites read consistently.

Today this file defines three free functions in namespace qv with PascalCase names. DefaultAnswer picks the answer an unattended run gives for a set of MessageButtons, falling back to MessageAnswer::Ok. ToQtFilter turns a pipe-separated filter into Qt's ";;"-joined form. DialogParent returns the active modal widget, or otherwise the main window. Neighbouring code is moving to lowerCamelCase too, for example routineDatabase, loadCatalogue and showLocateDatabaseDialog. I rename these three to defaultAnswer, toQtFilter and dialogParent and leave their bodies alone, so behaviour does not change.

The declarations in the header have to change to match. So do all the callers: the Qt dialogs (which also have a private ToQtIcon I'll rename to toQtIcon), the scripted and console dialog implementations, and the routine store. I should grep for any leftover uses of the old names, because a missed one fails at link or compile time. I won't keep the old names as aliases, since that would defeat the consistency. The existing tests of the filter conversion and default answers only need their call names updated.